The multi-class report window lays out and prints its run under whatever class happens to be in front, not under the report's own first class. Opening it can also leave it hidden behind the frame or a class window. The run should always use its first chosen class, and the window should stay with the frame whichever class is in front. This matters because that class may not have the report's menu item at all.

Today frmmulti::count() and print_Click() use the printer and page setup with no class in scope, so anything that reads "the current class" during measuring or printing takes the one in front. The run is built from choice_.classslots, so its own class is the first of those slots. I will put a small helper in front of both count() and the printrun call in print_Click(). It returns that first slot, or 0 when no class is chosen, and each of those places holds an OnClass guard around its work. The printing needs its own guard, since the one in count() ends when count returns. What happens after printrun in print_Click() stays outside the guard.

openfrmmulti() calls show, raise and activateWindow. That does not keep the window above the frame once a class window is clicked. The preview, seating and student-picker windows already move to showbeside, so I will use it here too for the same behaviour. A test should show that counting and printing read the first chosen class while another class is in front. It should also check an empty choice.